Editor screens let the user leave without ever asking about unsaved work. The back button simply closes the screen. There is also no keyboard way out: pressing Escape does nothing. Leaving should behave the way the visible back or close button does, including any "save before leaving?" question a screen asks, and that question should appear only when something was actually changed. Today users lose edits, or get asked when nothing changed, and keyboard users cannot back out at all.

Right now the constructor of ScreenFrame wires m_back's clicked signal straight to closeScreen, which only calls deleteLater. A subclass such as the settings screen cannot step in to ask about unsaved changes. So I route the click through a virtual backClick, which by default still closes the screen, and subclasses can override it. Escape should not duplicate any closing logic. Instead it should click whatever leave button is currently in front. A screen can hold several pages, each with its own button, such as btnCustomer_Close or btnSponsors_Close, so I pick the first child QAbstractButton that is visible, enabled and in the same window as the screen. I recognise it by its object name (btnBack, btnClose, btnExit, or ending in _Close) or by its text (بازگشت or خروج). Clicking that button reuses each page's own confirm path. I accept Escape only with no modifiers, and if no leave button is found I swallow the key rather than pass it up.

I also create a ReadingOrderNavigator owned by the frame so that subclasses can move focus in reading order instead of using focusNextPrevChild; the customer editor's Enter handling uses it. Probably the frame needs a navigator() accessor in the header. The tests should check that leaving asks only after a real change, both by back and by Escape, on the customer and guarantor pages. They should also check that a "yes" answer saves and closes, while a "no" answer closes without saving.